When a progress bar is set with animation, it does not visibly glide to the new value. Its drawing is kept and only redrawn when asked, so the bar stays frozen at its start position until something else triggers a redraw. The animated move should show on screen at each step until the bar arrives, and no drawing requests should go on after that.

Right now setProgress with animation records m_animationFrom and m_animationStart, sets m_animating, and calls setNeedsDisplay once. presentationProgress computes the eased value from the clock, but only when someone draws. Since a kept drawing changes only when asked, nothing asks again and the motion never shows. I want a repeating request for redraws while the bar is moving. I'll use a timer on the main RunLoop at a fixed step rate, 60 per second, rather than re-arming from inside drawing, which would tie the steps to redraws that never happen. I'll move the time fraction into a small helper so presentationProgress and the step share one definition of "arrived" (fraction 1 or more). Each step clears the stored timer id. If the fraction has reached 1 it clears m_animating and asks for this final drawing. Otherwise it schedules the next step and asks for a redraw.

Edge cases: a second animated set while one is running must not start a second timer, so I only schedule when no id is held. A set without animation cancels the pending step. The timer closure holds a weak view pointer, and the destructor cancels the timer so no step is left behind for a bar that is gone. The header needs RunLoop for the TimerId. A test with a manual clock should check that every step marks the view dirty and bumps DisplayChanges, that the value never goes down and ends at the target, and that the loop drains nothing after arrival, after a plain set, or after the view is destroyed.